The check warns when the install folder holds files that the file list lacks, but it offers no fix: the author has to find those files and add them by hand, or drop them one by one. The wanted fix is a one-step "一覧にないファイルを追加" action that appends all such files to the list in one change, in the same form a drop of those files would give.

The Checker already knows the folder's files that the list lacks, through unlistedFiles(), and counts() reports them as one warning on MemoFiles. runFilesDropCommand turns dropped paths into list lines, skipping what the list already holds. Rather than scan the folder again or build lines some other way, I take the checker's unlisted files and pass them through the same linesToAdd helper the drop uses. That way the spelling, ordering and skipping of duplicates match a drop exactly. The result goes to appendLines on MemoFiles as a single change. When nothing is missing, I leave the settings alone and return zero.

The declaration needs checker.h, and it returns the number of lines added, as the drop command does. A test should list a couple of files and compare the result with a drop of the whole folder: the same lines in the same order, with the count returned. A second call should return zero, which shows the checker sees the appended lines as listed.